Control bars drawn with CBRS_BORDER_* edges leave stale border lines behind when they are resized, because their window class does not redraw on resize. The old far edges stay on screen until something else repaints the bar. Resized bars should repaint cleanly. Derived toolbars also need to be able to customize how a delayed show or hide behaves. Other code needs to reuse the dock bar's choice of where a dropped bar lands, and to get its first docked bar.

Today CControlBar has no handling for WM_WINDOWPOSCHANGING. When the frame's layout changes a bar's size, only the newly exposed area gets painted. A bar with CBRS_BORDER_ANY bits draws its borders at its edges, so the lines drawn at the old right or bottom edge stay visible. I'll add an OnWindowPosChanging handler that calls the base first. If the bar has border bits and the move really changes its size, it invalidates the whole window. A small IsResizedBy helper decides that: it returns FALSE when SWP_NOSIZE is set, and otherwise compares cx and cy to the current window rect. This keeps pure moves and same-size repositions from causing a full repaint. Registering CS_HREDRAW/CS_VREDRAW on the class would be the other route, but it would repaint borderless bars too and touch class registration. The message map entry has to be added alongside the handler.

DelayShow becomes virtual so the custom toolbar can override it. While the manager customizes, the toolbar hides a floating bar at once instead of waiting for the frame's next layout.

In CDockBar, DockControlBar currently works out the insertion point inline: the row under the rectangle's centre, before the first bar past it, or a new row. I'll move that into a const FindInsertIndex that reports bNewRow instead of inserting the NULL row separator itself. DockControlBar then does the InsertAt. The header comment also says pBar may be NULL so every bar counts, and that -1 means a new last row. GetFirstBar skips placeholders. Tests should check that a resize invalidates and a move alone does not, and that the new-row and end-of-row indices still match the old placement.